In ReadPackage, the code that records where a relationship points is a three-way nested conditional that calls WorkbookPartOf twice on the same target. It is hard to read and does redundant work. It should say the rule once, with identical results.

Right now, for each relationship, ReadPackage stores ".." when TargetMode is "External". It also stores ".." when WorkbookPartOf(t) yields an empty string. Otherwise it stores that part. The nested ternary evaluates WorkbookPartOf(t) once for the test and again for the value. The surrounding comment already states the real rule: a target outside the package is marked by a name no part has. I want the code to read that way.

I compute the part first. An external target gets an empty QString, and any other target gets WorkbookPartOf(t). Then a single check maps an empty result to "..". This folds the external case into the empty case instead of keeping it as its own branch. WorkbookPartOf is called at most once, and not at all for external targets. Every input should give the same output as before. A test should pin three cases: an external relationship stores "..", an internal target that resolves to no part stores "..", and a normal internal target stores its resolved part name.